Saving a job "with name" inside another job's work folder is refused when the path names that folder directly. If the user reaches the same folder through a symbolic link, the save goes through and the new job ends up nested inside the other one. Deleting or overwriting the outer job would then take it along. Such saves should be refused too, while saving a job onto itself must keep working.

In chiediNomeSalvataggio the check against cartellaLavoroContenitrice runs right after confirming the chosen folder exists. That helper currently walks the path's parent folders only as written, so a link such as "scorciatoia" pointing at a work folder is not detected. I'm changing the helper so that, when the textual path finds nothing and the parent folder exists, it also checks the real path obtained through cartellaReale. The existing refusal message then also covers the linked case.

Resolving links makes the check stricter, and I don't want it to get in the way of a plain save. If scelto resolves onto the current job's own work folder, which stessoPercorso(nuovaCartella, cartellaLavoro) recognises, the save is onto itself and must not be refused. Probably the resolved path could otherwise make that case look nested. So I run the containment check after the onto-itself branch and before the link test on nuovaCartella. The test SaveAsInsideAWorkFolderIsRefused should add a link to "ponte" under the jobs folder and expect "scorciatoia/dentro.cmb" to be refused like the direct paths.